Two company edit dialogs, office and customer, each hand-wire the same postal-code and address behaviour. Several list windows each spell out their own "choose a row first" message for edit, copy and delete. Both behaviours should live in one shared place, so the dialogs and lists cannot drift apart.

FrmOffice_save and FrmCust_save both connect the postal-code box in the same way. A KeyPress handler reacts to Enter: it runs FindZipAddr and focuses address 2 when address 1 is empty and a code is typed, and otherwise it focuses the memo. A Change handler empties address 1, and the search button runs FindZipAddr. The only difference is that FrmCust_save routes the search through OnZipcodeClick. Both dialogs derive from RecordDialog and reach the boxes through cfZipcode, cfAddr1, cfAddr2 and cfBigo. So I can put a WireCompanyAddress(search) member on RecordDialog that takes the button. That is simpler than a free helper given four boxes. The button stays a parameter because each form owns its own. The order the comment relies on still matters: loading and the search set the code before the address, so the Change handler must not wipe an address that was just found. A test should check that after a search address 1 is filled, and that Enter with address 1 already filled moves focus to the memo. The two form headers probably still declare OnZipKeyPress and OnZipcodeClick, and those declarations need to go.

The "먼저 그리드에서 …할 자료를 선택하세요." message appears in FrmCust_admin, frmLUser_sel, FrmCust_sel, FrmProd_sel, FrmProd_admin and ListWindow. Only the action word differs: 수정, 복사 or 삭제. A free SayChooseRowFirst(action) next to OpenRecordDialog fits well, because the lists already include that header. ListWindow will need to include it as well. Some calls pass an empty second argument to MyMsg, so I should confirm that is the default and the text shown is unchanged.